The output field names list in the parse view reacts only to clicks and to losing focus. Users cannot right-click a field name or drag one to a new position to reorder the output fields. Wire up mouse-button presses and drag-and-drop on that list so field order can be rearranged directly.

Today BindOutputHandlers hooks OutputFieldNamesListBox up to on_click and on_exit only. It has no way to learn which row a mouse button went down on, or where a drag ended. The ListBox control is gaining two callbacks. on_mouse_down receives which button was pressed and the row, and it fires before the selection changes. on_drag_drop receives the target row. Both pass -1 when the pointer is below the last item. I bind them in the same lambda style as the other handlers, forwarding to OutputFieldNamesListBoxMouseDown(right, row) and OutputFieldNamesListBoxDragDrop(row). Those two methods need declaring and implementing in TParseView.

Reordering could have been inferred from on_click alone. But that event fires after the selection moves, so it cannot tell which row the drag started from. That is why the early mouse-down event matters. The handlers must cope with a row of -1: a drop there probably means move to the end, and a mouse-down there should do nothing. Tests should check that dragging a field onto another row reorders it, that dropping below the rows puts it last, and that a right-button press reports right as true.